The test that checks every reason a save can fail for, with advice on what helps, has grown long and hard to maintain. It keeps a hand-written list of message bodies that have an advice slot, and it has to be updated each time a body is added. If someone forgets, a new body could overflow the message box and no test would catch it. Several rows in the test repeat the same check with only a different error number. The wanted outcome is a leaner test that still covers every advice-bearing body, and that fails loudly when the set of those bodies changes.

Today EveryReasonASaveFailsForIsToldWithWhatHelps ends with a fit check built on a literal initializer list of 19 bodies. The list mixes constants such as kNotSavedBody, kSwitchRefusedNoNameBody and M::kListAwayBody with two bare ids, 2332 and 2338. Each row carries its own first and second typed text: a path, the away text, "Erin", or the longest strerror. For each row the test asks FontFitTyped whether the body fits in CControllerMessage::kTextWidth with 120 as the limit, and it checks that the body holds "%3". Nothing ties this list to the bodies that actually exist. A new body with an advice slot is never checked unless someone remembers to add it here.

I want the font table to decide which bodies get checked. I will walk every id from 2300 up to kAdviceFreeRoom and keep the ones whose narrow text contains "%3". A body that also has "%2" is a named one, so it gets "Erin" as its first text. Any other body gets the away text built from the 110-character path and the longest error string. Every body gets the away text as its second text and the longest advice as its third. The away text is AwayFileText(path, why), which probably carries both the path and the reason. That makes it at least as demanding as the separate path and why strings the old rows used, so one filler should do for every slot. I will keep a count and expect 19, the size of the old list. If a body gains or loses an advice slot, the test fails and makes someone look, instead of silently changing what is covered.

The old way has two drawbacks. I could keep the hand list and add a count check beside it, but that still needs an edit for each new body and keeps the per-row choice of fillers, which is where mistakes creep in. Scanning the range also does the "%3" check for free. A body without "%3" is simply skipped and shows up as a wrong count.

Choosing the longest advice also changes. The old code compared FontGetEntry(...).text.Length() and checked for markup on the narrow text. I will read each entry once as UTF-8, check it for '%' there, and keep the one with the most bytes. That is a simpler measure, and it is close enough to pick a worst case for the fit.

Earlier in the test, the damage-kind table has several rows that differ only in the error number and map to the same body. These include three FOLDER_AWAY rows and extra PROGRESS and LIST_DAMAGED rows. I will keep one row per body so each mapping is still exercised. The separate loop over SwitchRefusedMessage checks body, text and AdviceFor for four problems. I mean to drop it because I judge it repeats coverage the test has elsewhere, but I still need to confirm that before relying on it.

There are edge cases to check. Ids in the 2300 range that have no entry probably come back with empty text and are skipped, but that needs a look. No advice-bearing body may sit below 2300, or it would go uncounted. The test must still pin down that every advice body fits with the longest name, path, reason and advice, that no advice holds markup, and that there are exactly 19 such bodies.